In attach mode the supervisor takes the engine address from FENK_ENGINE_URL and then sends the engine's session and filesystem tokens to it. Today it takes any URL, so a wrong or careless setting hands those tokens to another machine. The supervisor should attach only to an engine on this machine: an http or https URL whose host is in 127.0.0.0/8, is [::1] or is localhost, with no user information. Any other value should make startup fail at once with a clear message, before anything is probed or any connection is made.

Right now `SupervisorCore::on(message::Start)` strips trailing slashes from the URL, stores it in `m_base_url` and keeps the tokens, whatever the host is. Later steps send those tokens to that base URL. So the check belongs right after the slash trimming and before `m_base_url` is set. It should fail with a message that names the allowed forms. The test should show that no action is issued, no probe and no filesystem connection. A probe carries nothing secret, but the step after it would.

A prefix test such as "starts with http://127." is tempting, but it lets through hosts like 127.0.0.1.example.com and localhost.example.com, and it misses userinfo, where "127.0.0.1@example.com" really means example.com. So I parse the authority myself. I check the scheme without regard to case, cut at the first of "/?#", and reject any '@'. A bracketed host goes to `inet_pton(AF_INET6)` and `IN6_IS_ADDR_LOOPBACK`, so [::1] and the fully written form both pass and [::2] does not. Anything after the closing bracket must be empty or a colon and a port. For IPv4 I use `inet_pton(AF_INET)` because it takes only four decimal parts, so shorthand like 127.1 or hex forms are refused. Then I test that the top octet is 127. localhost is matched by name without regard to case. I don't resolve it, because resolving at this point would bring in a lookup.

Edge cases: a missing "://", an unclosed bracket, junk after the bracket, a port with non-digits, a scheme other than http(s), and an empty string. All of these return false. The port check only requires digits and at most five characters.

I declare the function in the launch header, with a comment saying why it exists. The existing attach test uses "http://x" for the refused-probe case, so it has to move to a loopback address like "http://localhost:9", or it would now fail for the new reason. I'll add a table test over the accepted and rejected URLs, plus a supervisor test with a LAN address that checks the published failure text, the empty action list, and that there is no fs connection.